Today a run writes straight into the program being edited. It colours tasks in that table, and a chained program (MRG) replaces the whole table and clears the undo stack. Scrolling or 全体を表示 also counts as an edit. After a run the user may find the edited program changed, its undo history gone, or the file marked unsaved. The edited program should come out of a run exactly as it went in, while the field still follows the run through whatever it executes, chained programs included. The status bar should name the chained file while one is running, and breakpoints should belong to the program actually shown.

The window header holds a single `breakpoints_` and a `run_error_` label. `ShowRunError` takes a slot and message and selects the failing task. That only works because the run and the editor share one table. Once the document gives a run its own copy (BeginRun returning a Program, plus `shown()`/`shownPath()`), the window has to ask which program the field is showing. If a run has chained to another file, the breakpoints and error slots refer to that file's tasks, not the edited ones. So I keep a separate `chained_breakpoints_`, reset at Start, and a `ShownBreakpoints()` that picks between the two. The field's `has_breakpoint` goes through it.

The error is the awkward case. A failing slot inside a chained program has no matching task in the editor, so selecting it would point at an unrelated box. I give `ShowRunError` an optional `chained_file`. When that is set, the error is shown but nothing is selected. A second status-bar label, `run_program_`, shows the chained file's name. `RunProgramText()` returns it and is "" otherwise, which gives tests something to read. `ShowRunProgram` hangs off the document's `shownProgramChanged` signal. With two labels the bar can overflow, so I plan a `FitStatusBar` that lays them out together.

In the other files, Undo and Redo are refused while a run is going. Breakpoint pruning moves to the document's `edited` signal, so undoing a deletion brings its breakpoint back. Views shift through `ShiftView` instead of adding undo steps. Tests should pin that a slow run is followed in the field while `tasks()` keeps its positions, and that highlights appear only in `shown()`. They should also check the chained-file label and that no chained error selects an edited task.